The fuzz targets each restate the same whole-versus-cut comparison and the same "tokens without end" bound. Every copy carries its own message and arithmetic, so the copies can drift apart. These checks should be written once and shared, so that every target enforces them identically.

In this file, Charsets calls Decoded twice, once with Fuzz::Whole(raw) and once with Fuzz::Cut(raw), and passes both results to Fuzz::Same with a message written for this target. The JSON, XML, printer, format-to-packet and round-trip targets do the same; the JSON, XML and round-trip targets share one wording and the others each have their own. Several of them also repeat the bound n <= 2 * size + 16 inline. I'll add three helpers to the shared header. Split(bytes, cut) picks Cut or Whole. SameWholeOrCut(read) calls read(false) and read(true) and compares the two results. Bounded(tokens, bytes, sofar) holds the one bound check. Decoded then takes the raw view and a bool instead of Pieces, and builds its source with Fuzz::Split.

I'm passing a lambda rather than two precomputed strings. That makes every caller name the cut flag in the same way, and the comparison message only has to be written once. The cost is that the message becomes generic and no longer says "decoded characters". The cut pieces still come from Cut, so the inputs under test don't change. What should be pinned down is that whole and cut readings still compare equal on existing corpora.